At the end of a sweep run, the session flushes what the task reported in a different way from each refresh frame during the run. The end of a run should tell exactly what a normal frame would tell: the changed lists with their progress just before them, or the progress alone, never both.

Today the refresh timer's slot, frameDue, compares dataRevision() with announcedRevision_. When they differ it calls announceLists(), and otherwise it calls tellOwedProgress(). endRun does something else. It calls announcePending() and then tellOwedProgress() every time. The header says owed progress is told just before the lists so the window paints the bar and the charts in one frame. So at the end, when lists are pending, progress probably goes out once with the lists and is then told again on its own. There are also two copies of the "are lists pending" test, and they can drift apart.

I want a single routine, tellPending, that both the timer and endRun use. It tries announcePending(), and only if nothing was announced does it tell the owed progress. For this, announcePending must report whether it announced anything. I still need to check that its return value means exactly that and that it covers the revision comparison frameDue made. I also need to update the declaration and its comment. A test should cover two cases. When a run ends with unannounced lists, there should be one lists announcement and no extra progress after it. When a run ends with only progress owed, there should be one progress report. In both cases this must come before runEnded.